When decryption is on, asking the data pipe's packed read for a count that is not a multiple of 16 rounds the length up. The decryption then writes past the requested count into the caller's buffer. The read should instead refuse such a count, touching neither the buffer nor the input, and should keep decrypting whole-block requests correctly across calls.

Today `readPacked` with decryption enabled rounds a non-multiple-of-16 count up to the next block. The current test depends on this. It plants the tail of the block in the buffer, asks for 20 bytes, gets 20 back, and finds 32 bytes of plaintext written. So the caller's buffer is written beyond what was asked for. That is wrong even though the test arranged for the buffer to be large enough. The block decryptor already processes only whole blocks: for 20 bytes it does 16 and leaves the rest alone. So the fix belongs in the pipe. It should return -1 for a partial-block count before reading anything, instead of rounding up or silently truncating.

The test should pin down four things. A 32-byte read still decrypts correctly. A 4-byte read returns -1 and leaves a buffer filled with 0xEE untouched. The refused call consumes no packed input, so a following 16-byte read returns the next block of plaintext; this also shows that the cipher chain continued without a gap. `decryptionMethod` stays 29. I should also check whether any caller probably passes counts that are not multiples of 16 and relied on the rounding.